The thumbnail benchmark carries its own copy of the test-page generator, the silent user, the scratch-folder setup, the Qt offscreen setup, the timing helper and the median, and the display benchmark carries near-identical copies. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want the thumbnail benchmark to draw these pieces from the benchmark support code the other benchmarks share. Its measurements, its printed report and its `--smoke` mode must stay as they are, and it must still never block on a dialog and still leave no scratch files behind.

Right now the thumbnail benchmark's main makes a scratch folder with mkdtemp under the system temp path. On failure it calls perror and returns 1. It then points TMPDIR at that folder, forces QT_QPA_PLATFORM to offscreen, builds the QApplication, sets the title to "Folvane", clears the command line and installs a NoUser that logs any message box and answers mrOk. It writes pageCount bitmap pages of 2550 by 3300 with WriteTextPage, times the builds and loads with a templated Milliseconds, takes medians and prints them. At the end it calls remove_all on the scratch folder. The display benchmark does the same setup, line for line, apart from the folder prefix. That duplication is the whole problem.

The shared support code is the natural home. It already has the page size constants, a Seconds timer, a Median and, I expect, a ScratchFolder. I will move NoUser, the page writer (as WriteTextPageBitmap), and the two setup halves into it. The setup splits into PrepareWindowEnvironment, which must run before the QApplication exists because it sets environment variables Qt reads, and PrepareWindowApplication, which must run after. I keep two calls rather than one helper that also builds the QApplication. The benchmarks own the argc/argv handling and the application object's lifetime, and folding that in would hide the ordering that matters. Milliseconds stays local as a one-line wrapper around bench::Seconds, so the call sites do not change. It now takes a std::function instead of a template. That costs an indirection around work far larger than the call, so the timings should not move, but I should check that <functional> is included.

The page dimensions become int(bench::kPageWidth) and int(bench::kPageHeight). I still need to check that those constants are 2550 and 3300. If not, the pages, the printed header and any comparison with earlier runs all shift. The generator's body keeps its margins, line pitch and seeding, so the same seed should give the same page.

Median needs care. The local one averages the two middle values when the count is even. The export benchmark's removed copy just took the upper middle. I have to look at which rule bench::Median follows. Here iterations is 9, or 1 in smoke mode, both odd, so either rule gives the same result for this file. I will still confirm perPage and loads always hold one entry per iteration.

Scratch cleanup moves into the ScratchFolder object. I am inferring that it removes its folder on destruction, and I should confirm that. It is declared before the QApplication, so it is destroyed after the application and after the inner block holding the TViewForm. The folder therefore outlives everything that might still write into it, which is at least as good as the old remove_all. Failure to create the folder used to print a perror and return 1. The support code probably throws instead, which would end the run with a non-zero status but a different message. That needs a look, and if it matters, main could catch and report it. The display benchmark gets the same treatment, and the export benchmark drops its own timer and median for the shared ones.

For checking, the `--smoke` run of this benchmark should finish without waiting on input and print the same report lines. The header should still show 2550 x 3300 if the constants match. The run should also leave no folvane-thumbnail-bench folder in the temp directory afterwards. A quick test of the support code could pin down that WriteTextPageBitmap is deterministic for a given seed, and that Median follows its documented rule for both odd and even counts.